When the recorder starts up after a crash, or when it cannot trust its saved position, it cannot recover page-file records reliably. Only records that can be tied to the index get found, and a record's time decides whether it counts. The aim is that every complete record in a page file gets found and indexed at start-up, whatever its timestamp. A record whose write was cut short must never be taken as whole. The index tools should be able to walk page files the same way, without opening them for writing or disturbing the writer.

At present the only way to read a stored record is dvrReadStoredRecord, which goes through a dvrFile. That is the writer's handle. It decodes the prefix and then reads the payload's last byte to confirm the payload is all there. There is nothing for walking a page file from the start. Start-up recovery and the tools need exactly that, and they should not touch the writer's descriptor or risk creating a file. So I want a read-only reader that opens its own descriptor with O_RDONLY | O_CLOEXEC and never creates or writes.

The real issue is knowing where a page file's valid records end. Records sit back to back from offset 0. If the writer puts zeros right after each payload before it writes that record's header, and zeros offset 0 before it reuses a page, then the current records form a chain. The chain stops at the first offset that does not hold a whole record. With that rule, time plays no part in deciding where the chain ends, so out-of-order timestamps cannot cut a walk short. The writer's data buffer therefore needs room for the payload plus dvrRECORD_PREFIX_SIZE of zeros.

For checking size, I cache the file size and call fstat again only when a read would reach past the cached value, because the recorder may still be appending. A short prefix read, a decode failure, or a payload that runs past the end all stop the walk. pread is retried on EINTR. walk calls back with each record and its offset, and returns the offset where the chain ends. Tests should pin down that a file ends in 252 zeros after its last record, and that every whole record gets indexed whatever its time.